Every rebuild of the node list, and every refresh of the selected node after a body arrives, reads each node record's address, port and id again. A body's node keys should be read once, when the body arrives, and reused by later rebuilds. The pages must look exactly as they do today.

Today ItemState::setRecord looks up "server_ip" with record.value and "server_port" through Tools::getIntValue for every record. buildNodeState then reads "node_id" per node, and Global::applySections walks every group to find the selected node's fresh record. When a body is read, Global can build the keys once per group and node and keep them. The row struct then takes a ready key alongside the record. I keep a one-argument setRecord that derives the keys with NodeKey::of, so every other caller behaves as before, and I drop the Tools and QStringList includes in favour of the index header.

The risk is a stale index. Keys built from one body must not be applied to groups from another, even when the two are equal copies. So buildNodeState trusts the index only when indexes() accepts the groups at hand, and otherwise reads the records directly. Groups that are not maps, and entries inside a group that are not maps, are skipped. The per-group key lists therefore have to line up with what the builder keeps. The index is swapped in before the session update because pages rebuild while the session changes. A test should show that a build with keys equals a plain build, including bad entries, a group that is not a map, the selection and latency, and that a stale index falls back to the plain result.